When an interrupt is taken outside a held wait (through tell or run_pending_handlers), the shutdown count can miss one. This happens when a handler only noted an earlier interrupt and raised it later. The next wait then fails to recognise a genuine second interrupt. The count should reflect every interrupt so that repeated interrupts escalate shutdown reliably.

Right now tell and run_pending_handlers simply add the number of interrupts taken to r.shutdown_signals. A held wait works differently: when it begins, it counts the interrupts the thread is already handling, as reported by interrupts_handled(). Suppose a handler only notes an interrupt and raises it later, without passing through a wait. That interrupt is then never folded into shutdown_signals. When one is taken here, it stands in for the earlier one, so the total lags by one and the next wait does not see a second interrupt.

I'll put the fix in a small helper that both call sites use. It first raises shutdown_signals to at least interrupts_handled() and then adds what was taken. Taking the max avoids double-counting when a wait has already counted them. When nothing was taken it returns early, so a call with nothing taken doesn't bump the count. A test should note an interrupt in a handler, raise it later, take another through tell, and check that the following wait treats it as a second interrupt.